The camera management dialog's settings column looks off. The setting title labels wrap even when the text is short, because they only have a maximum width and no lower bound. The two vertical groups of settings also pick up their layout's default margins, so they do not line up with the rest of the dialog. I want short titles on one line, with only the longest title wrapping. I also want a simple way to get pictures of the camera management dialog and the multi-camera login dialog so reviewers can check the look without running the full client.

SetSettingLabelStyle sets a 14-point font, a colour, a maximum width of 240 and word wrap. Nothing sets a lower bound, so a wrapping label can be squeezed narrower than 240 and break even short titles onto two lines. Setting the minimum width to the same 240 pins each label at that width. Word wrap then only kicks in for text that really does not fit, which should be just the longest name. I keep word wrap rather than turning it off, because that long title would otherwise overflow the column. In InitLayout, settings1 and settings2 are QVBoxLayouts with spacing 8 but no explicit margins, so they take the style's defaults. Setting their contents margins to zero lets the column spacing come from the parent layout. It should also line the labels up with the preview column, though I need to check how the parent lays them out.

Appearance is hard to pin down with assertions, so I am adding an opt-in test that writes screenshots. It skips unless QXK_SCREENSHOT_DIR is set, so normal runs are unaffected. The widgets only look right with the stylesheet loaded, so the test first registers CustomStyleSheet_OT.xml through TVNCustom::addXmlPath. Then it fills the manager with two logins, sets the window division to 4, places the cameras in two cells and runs ExecWithCellCameras. TVNCustomTest::PushExecAnswer supplies a callback that waits 300 ms for painting, grabs the window, saves it and returns 0 to close the modal loop. It does the same for a YdMultiLoginDlg filled from Record(3).

The test checks that each save succeeded. That catches an unwritable folder, and it catches the modal answer never firing, since the flag is reset between the two dialogs. It adds includes for TVNCustom.h and YdMultiLoginDlg.h.